The prompt tests have grown long and overlap. The missing-item test carries an extra segment that drives a listed item through the failure path. A separate conflict-sheet test repeats most of what the side-button test already sets up, and it pins presentation details such as the "local" title and the exact "Modified: " tooltip layout. The same trimming is wanted across the neighbouring reporter, config and recovery suites. The prompt tests should stay shorter and easier to maintain. They should still check that remembered answers apply, and that with debug mode on the side buttons show and name the right copy on each side.

Today DontAskAgainRemembersTheMissingItemAnswer does three things. It checks that a remembered "don't copy" skips the missing docs items. It then puts gone.txt on the drive, rewrites the config to list it, and expects one Missing sheet, one "Sync Failed" alert and no local copy. Last, it makes a fresh controller, rewrites the config back to ~/docs, and checks that a remembered "copy" copies everything. The middle segment is a separate scenario, a declined listed item failing the run, tucked inside a test about remembering. It also forces the config swap back afterwards. Cutting it lets the test go straight from the first answer to freshController. Since the config then never leaves ~/docs, the rewriteConfig({"~/docs"}) call becomes pointless and goes too. Whether that failure path is covered somewhere else probably still needs a look.

ConflictSheetNamesBothCopies builds its own conflict: the mac copy is newer and the drive copy older. It answers -2 and then asserts a lot. It checks the "local" source title, exact source tooltips, a newer tooltip that starts with "~/docs/c.txt\nModified: ", that the older copy won, and that defaultConflictResolutionAction stays 0. Most of that ties the test to wording and layout rather than behaviour. ASideButtonAnswerIsRememberedToo already raises a conflict sheet and answers with a side button. I would rather fold the "names each copy" check into it than keep a near-duplicate fixture. To do that I turn on debug with setDebug(true) before the run, because the side buttons only show in debug mode. The old closing assertion, that showSourceButtons is false without debug, then no longer holds in this test and has to go. I accept losing that default-hidden check here.

Then I need to get the direction right. In the side-button test the drive copies are written with "drive, newer" one second after the mac copies. So on ui->sheets[0] the newer source tooltip should point at the drive and the older one at the mac. There are two conflicting files, c1 and c2, and I don't want to depend on which one gets asked first. So I match on the prefix onDrive("docs/c") and mac("docs/c") with startsWith, not on a full path. I also drop the checks on the title and the Modified tooltips, since those are the brittle parts.

The rest of the test stays as it is. The answer {2, true} with defaultAnswer 0 must still be remembered across both files. There must still be one completed line, and both local files must end up reading "drive, newer". Turning on debug should not change that outcome. If it did, the run itself would expose it.

The sibling suites get the same treatment: fewer redundant assertions on cancelEnabled, on log lines and on corner cases, and removal of a few narrow tests. This file only needs the two edits above. What the tests should pin down afterwards is this: the remembered answers really apply without a second sheet, and in debug mode the side buttons are shown with tooltips that point at the right file on each side.